The send and receive paths each build their own file-start and progress reporting into the shared TUI state. The sender's is a private helper, and the receiver's is wired separately. The failure-message helper also lives beside the receive code even though sending uses it too. I want one shared place for both sides' reporting, so the two cannot drift apart. Tests that drive a send on a background thread should also get simpler.

Right now the send path has a local reportTransfer helper. It sets a file-start callback that calls fileStarted, and a progress callback that calls progressed with Side::kSender and Clock::now(). The receive file has its own reportInto doing much the same for the receiver, and it also defines transferFailure, which runSend calls. Both callbacks capture the shared_ptr to sharedState, so a report that lands after the job returns still has the state. I want two factories, fileStartReporter and progressReporter(shared, side), declared in the jobs header next to transferFailure. The header then needs the progress, sender and shared-state-updates includes. runSend will set the callbacks through these factories. That is better than keeping a sender-only wrapper, because the side is a parameter and the receiver can use the same code.

transferFailure moves out of the receive file, and friendly_error.h goes with it. I still need to check whether reportInto should switch to the factories now. The operations tests repeat a thread-plus-Joiner pattern, and I'll fold that into a small Running class whose Finish joins the thread and returns the message. The tests should still show progress and the "Cancelled" result for both sides.